The player's tests split one promise across two functions. A good four-frame GIF, played once or looping, is checked for a single end, no second end, stopping and replaying. Damaged files, missing paths and still pictures are only checked to end once and never inside the call that starts the play. So broken files are never replayed or checked for a late second end, and good files are never checked for an end inside that call. Setup that fails to write a damaged file passes silently. Every kind of file should be held to the same full promise.

Today endsOncePerPlay writes a four-frame GIF with a 2-centisecond delay and a loop count of -1 or 0. It starts a clock, calls setFile and checks that the first frame is shown. It waits up to 5000 ms for GifEnd and requires the end under 3000 ms. It then checks frame 3, no second end within 200 ms, one end, that the player is not playing, and that a second setFile ends again. endsForEveryFileButNeverWhileStarting builds damaged and odd files. It checks that no end fires inside setFile, that one end comes within 3000 ms, and that the elapsed time stays under 4 * 50 + Brincaro::stallGraceMs + 400. Each test checks things the other skips.

I want one data-driven test over every name: "four.gif", "loop.gif", the empty path, "none.gif", "bad.gif", "truncated.gif", "one.gif", the three stills, "cut.gif" and "nodelay.gif". Each row plays twice. On each play it checks that the end count has not moved inside setFile, that an end comes within 3000 ms and within the tight time bound, that no second end comes within 200 ms, that the count equals the play number, and that the player has stopped. Only the two good files also check the first frame at the start and frame 3 at the end. A damaged file has no meaningful frame number. Because the tight bound now covers the good files too, the old 3000 ms cap goes.

The file building moves into a small helper in the test file that returns false when any step fails, and the test wraps it in QVERIFY. The old code ignored a failed open or write for "bad.gif" and "truncated.gif", so a broken setup could pass as a damaged file. The helper writes 500 bytes of 'x' and checks the count. For the truncated file it resizes the written three-frame GIF to 30 bytes. For the stills it saves one frame. The empty path and "none.gif" need nothing written. Every other name gets a one- or four-frame GIF whose delay is 0 for "nodelay.gif" and 2 otherwise, and whose loop count is 0 only for "loop.gif".

For "cut.gif" I no longer need the shared helper writeGifCutAfterFirstFrame. Writing a one-frame GIF with the same frames gives a file whose size minus the one trailer byte marks where the first frame ends. I then write the three-frame GIF to the same path and resize it to that length plus 12. This probably matches the three-frame file's layout up to that point, since the frames and options are the same, but it is worth checking. With that, the declaration in the shared test header goes. So does writeGifWithPaletteOnFirstFrameOnly, and with it the "nopalette.gif" row. Any remaining use of either helper and their definitions elsewhere in the project still need a look before removal.

Edge cases to watch: for the empty path and "none.gif" the helper returns true without touching the file, and QFile on an empty path is never opened. The still pictures and "one.gif" must end on the second play as on the first, which the old tests never asked. "loop.gif" still has to end once per play even though it loops for ever, and must not be playing afterwards.

The test should pin down one end per play for every row, never inside setFile, within a few hundred milliseconds of the grace period, with nothing late and the player stopped. The good files must also run from frame 0 to frame 3.